The convolver benchmark reports each block position's median time, the worst of those medians and the plain mean of all blocks. It has no figure for the single slowest block. That is the number that decides whether a real-time audio callback misses its deadline, and medians are built to hide it. Please add a per-row counter for the slowest block's time in ns per sample, next to the existing raw mean. Update the header comment so it describes the new figure alongside the others.

Today convolverBenchmark times each block and collects the times per phase of the schedule's period in blockTimes. It then takes each non-empty phase's median with nth_element, keeps the largest median in worstMedian and sums the medians for the mean. It sets three counters: ns_per_sample, worst_ns_per_sample and raw_ns_per_sample, the last being totalSeconds over blockIndex. The medians are there on purpose, to keep machine interruptions out. The cost is that no counter shows a true worst case. For audio, the worst case is often the question being asked.

I'll keep a running maximum, slowest, in the same loop over blockTimes. The max_element for each phase runs before nth_element, which reorders the vector. The max would still be correct afterwards, but taking it first keeps the intent clear. Empty phases are already skipped, so max_element never sees an empty range. Starting slowest at 0.0 is fine, since timings are non-negative. The figure is reported as raw_worst_ns_per_sample and scaled by nsPerSample, like worstMedian. I am not computing it separately from the timing loop because blockTimes already holds every block's time.

The header comment needs to name the new counter next to raw_ns_per_sample. It should also say plainly that this number includes interruptions. The ratio table that follows the runs probably reads counters by name, so I still need to check whether it should carry this new one too. A check should confirm that raw_worst_ns_per_sample is at least worst_ns_per_sample and at least raw_ns_per_sample on every row.